In the script editor, pressing F1 on a global table name such as `Scene` opens the wrong topic in the scripting reference. It lands on a topic that only mentions the word ("State across scenes") and not on the Scene module's own topic. A bare table name should open that table's module topic, and this should hold for every global table the reference covers.

reference_best_section scores each section against the symbol. A function name gets a large bonus when it matches the name in a function heading. A title that holds the lowercased name only adds 6. For a bare table name like `Scene` there is no function match, so "State across scenes" and "3. Scene Module (`Scene`)" both get the same title-substring points. The section text probably decides which one wins, and that can go the wrong way. The module topics already mark the table as code in their titles, so that backtick-quoted form is the clear signal. When no owner is given and the title holds "`name`", I'll add 15. That is large enough to beat incidental text matches. It does not apply to owned lookups, which already have their own owner-in-title bonus.

The test should check the `Scene` case directly against its exact title. It should then walk ScriptApi_Tables(). For each table that has some topic with its code name in the title, reference_best_section must return a section whose title carries that code name. Tables with no such topic are skipped, since there is no right answer to demand for them.